The height numbers on 3D surface plots can be hard or impossible to read. Beside the box they can sit over a dark base, and when a zoomed view moves axis numbers inside the frame they land on the surface's colours. Every number on the height axis, every number moved inside the frame, and the power-of-ten label shown with them should stay legible whatever lies behind them.

Today GS_3LINAXENUM places the numbers, then for each entry in drawn it calls QG_TEXT straight onto the page. After the numbers it calls GS_EXPONT for the exponent if power.shown. Nothing lies under the text. Height numbers (axis 3) stand beside the box, and any Placed entry with moved set has been pulled inside the frame. Beside the box the pixels beneath can be a dark base, and inside the frame the surface's colour fills, which swallow the glyphs. A clear fix is to paint a filled rectangle in gs_state.background_colour under each affected label just before drawing it. I plan a small helper that takes the Placed item, the vertical alignment and the text height. It uses vertical_extent for the low and high edges, uses the placed left and right for the sides, and pads all sides by 0.15 of the height. I'd rather do this than change text colours or add outlines, because a plate works against any colour map and needs only GS_FILLSTYLE and GS_RECTANGLE.

Numbers on the other axes that are not moved keep drawing as before. Their backdrop is presumably already the background. The exponent needs the same rule, axis 3 or power.moved, and each plate call should respect status. A test should turn raster off so every fill reaches the recorder. It should run an unzoomed view and a zoomed one, and check that each height number text comes after some fill_area in the background colour that contains its anchor. That fill must not be the page's own background fill, and each view needs at least two numbers.